Today a failed save or database operation tells the user different things depending on where it failed. File-system errors come out as the bare system text for the errno, often in the local 8-bit encoding and not in Chinese. Print-record database errors come out as a Chinese sentence, a line break, and then SQLite's text. We want one consistent way to word a failure for the user: a Chinese sentence explaining what went wrong, followed by the system's or SQLite's own words in brackets. The same errno or SQLite code should read the same everywhere it is shown, so users get a clear reason they can act on.

Right now this file has its own SentenceOf(code), a switch over SQLite primary result codes that returns a Chinese sentence ending in "。". DbErrorOf then joins that sentence, "\r\n", and SqliteText(error). CreatePrivateFile does something different: when open fails for any reason other than EEXIST, it appends QString::fromLocal8Bit(std::strerror(errno)) after the path. The atomic-save code elsewhere has its own route through SystemErrorText. So there are three ways of saying the same kind of thing, and only the database one is Chinese.

I'll put the wording in one shared place, kx/FailureReason.h. ErrnoReason(int) gives a Chinese sentence plus the system text in full-width brackets, and it gives an empty string for 0. SqliteReason(code, text) maps a SQLite code to a sentence and adds the text in brackets when there is any. I could have kept SentenceOf here and only changed its formatting. The trouble is that the errno side needs the same bracket convention, and AtomicFile, AtomicSave and the registry code all need it as well. Keeping one table in a single place stops the wording from drifting between them. SqliteReason should mask the extended code to the primary one, as PrimaryCode does, so that 8|(1<<8) reads as readonly. DbErrorOf still passes PrimaryCode's result as the error's code.

Several other things have to change together. The sentences drop their trailing "。". The DbErrorOf header comment now describes brackets instead of a line break. SystemErrorString becomes ErrnoReasonString in AtomicSave. AtomicFile::Reason() returns ErrnoReason. Tests need to pin down several cases:
- each errno row wording as sentence plus "（" + SystemErrorText + "）";
- an unknown errno such as EPROTO falling back to "系统错误";
- ErrnoReason(0) being empty;
- SqliteReason with empty text having no brackets;
- the RecDb cases, with readonly (8) added and the brackets checked;
- the registry failure message using ErrnoReason.

The old test that only asserted SystemErrorText was non-empty adds nothing once the wording is checked exactly.